Form icons and Image control pictures come from icon files, but they are not loaded properly: the window icon does not end up with the sizes the file holds. Forms should show their icons and pictures from these files, with every image size the file contains.

Right now FormWindow hands definition.icon() straight to the QIcon constructor for the window icon. The Image branch of createControl does the same with the "picture" text before passing it to PictureBox::setPicture. That leaves decoding to Qt's default image plugins. For these icon files it probably fails, or keeps only one entry. The existing test only checks that windowIcon() is non-null, which is too weak to notice a partial load. I'll route both sites through one loadIcon helper, declared in IconFile.h, which reads the file and builds a QIcon containing each image it holds. One helper covers both places and keeps their behaviour the same. The empty-icon guard before setWindowIcon stays as it is.

IconFile.h has to be added, and the helper written, if it doesn't already exist. Probably worth a look at what it returns for a missing or unreadable file; a null QIcon would match what happens today. The test in tst_Form1::windowAfterLoad should check availableSizes() exactly: 64×64, 48×48 and 32×32, in that order. That proves all entries load, not just one.